Two coupon screens each carry their own full copy of the contract-line query (banquet number, name, period, sequence, use day, head count, adult/child label, state, outlet, menu) along with the matching grid columns. The copies have already drifted: they use different column widths for the same fields. Any fix to the query or its columns has to be made twice, and it is easy to miss one. I want both screens to list contract lines from one shared definition. Each screen should keep its own filters and ordering, and one screen should keep its two extra fields.

In this file, `lineList()` builds its grid declaration from one long string literal. The literal selects the event header fields from FA010MS (A) and the contract-line fields from FA013MS (B). It uses two correlated subqueries on JB010MS: one gives the '소인'/'대인' label from DAESO_CODE, the other gives the menu name. It left-joins JA010MS for the outlet name. It filters on `A.DATE_TO >= :aToday`, `B.FUNC_CODE = '3'`, an optional `:aEventNo`, a `START_DATE` range and `STATUS_CODE = 'Y'`. The eleven columns are declared inline. The sibling coupon screen repeats the same select list and joins, then adds TOTAL_CNT and SALE_AMT. That duplication is the whole problem.

I'll put three pieces in the shared coupon helpers: the select list, the FROM/JOIN clause, and the eleven columns. Each screen then concatenates its own WHERE and ORDER BY. The sibling screen appends its extra select expressions between the shared select and the shared FROM, and appends its extra columns to the shared list. I considered sharing a whole query builder with parameters for the filters. I rejected it because beyond `STATUS_CODE = 'Y'` and sorting first by START_DATE and last by KEY_SEQ, the two screens' conditions and sort orders differ, so three plain fragments are simpler and keep each screen's filtering readable in place. The column list has to stay in the same order as the select list, because the `LineCol` enum here indexes the grid by position. Keeping both in one helper makes that pairing easier to maintain.

There are some edge cases in the concatenation. The FROM fragment must begin and end with a space, so that it joins cleanly both after the select list and before this file's "WHERE …". There is one visible behaviour change. The shared columns use width 150 for EVENT_NAME and 130 for MENU_NAME, where this screen used 170 and 150. I'm accepting the narrower widths here for consistency. `.procName` stays an empty QString. The sibling screen's change ships alongside this one, and the helper header needs the new declarations.

A test should build the SQL from `lineList()` and check the following:
- It still binds `:aToday`, `:aEventNo`, `:aFrom` and `:aTo`.
- It still orders by START_DATE, EVENT_NO, KEY_SEQ.
- It yields exactly eleven columns, with field names in `LineCol` order.
- The sibling screen's query has thirteen columns, with TOTAL_CNT and SALE_AMT last.
- Both queries parse against the database with no missing spaces at the joins.